Any code can reach into a Scene and edit its motion and part lists directly, so the model's rules can be broken in any of those places. The Scene should own its Motions and Parts behind its own interface, with every caller reading and editing them through it.

Right now this file reaches into the Scene's public containers. AskSaveBeforeDiscarding checks scene.motions.empty() and scene.parts.empty() before offering to save. OpenProject selects the last motion by casting scene.motions.size() to int and subtracting one. Motion editing elsewhere works on the vectors directly: it pushes, erases and indexes them through its own MotionAt helper. So nothing on the Scene side sees or guards those mutations. Once the containers move behind read accessors (Motions(), Parts(), MotionCount()) and edit entry points (AppendMotion, EditMotion, RemoveMotion), every direct use here stops compiling and has to switch over.

The change in this file is mechanical. The empty checks read through Motions() and Parts(). OpenProject uses MotionCount() - 1, which is still -1 when no motion is loaded, the same value as before, so SelectMotion gets the same argument it got. Every other user of the raw fields, including tests, probably needs the same sweep. Tests should confirm that open and save-prompt behave as before, and that model validation passes after every edit, undo and redo.